Stopping a running program by name can stop the wrong one. When two copies of the same program run from different folders, or when two long file names share their first 15 characters, a request aimed at one also hits the other. The current test only checks that one script can be stopped by name, so this goes unnoticed. The request should stop exactly the program asked for, both when it is named by full path and when it is named by file name. Unrelated copies must keep running, because an update could otherwise end programs it was never meant to touch.

Right now the test for stopping by name, killProcessByScriptName, starts one shell script that loops forever. It calls ::killProcess with the script's file name and checks that the script ends. A comment says the kernel keeps a script's name cut to 15 characters. The test's isRunning helper only asks kill(pid, 0). Nothing here checks that other processes survive, so a match that is too loose passes without complaint.

That is the real gap. If matching leans on the short name the kernel keeps, as the old comment suggests, then main-program-long-a and main-program-long-b look the same. Two MainProgram binaries in different folders look the same too. I want stopping to be tied to the executable itself. A full path should choose exactly one file on disk, and a plain file name should at least compare the whole name rather than a 15-character prefix. The path-based entry point lives in platform/Platform.h, so the test file includes it. Its implementation, and probably ::killProcess as well, still need a look to make sure they compare full names and resolved paths.

Checking each scenario with its own hand-written test would repeat a lot of setup, so I make one data-driven test. Each row gives a target, a bystander, and a request string. The test sets up a temporary root holding a link that points at its folder "one". A helper, installProgram, creates the folder, removes any old file, copies FAKE_MAIN_EXE to the given path and copies over its permissions. Both children run real copies of one binary, which means only the path or file name sets them apart. An empty request goes through ::killProcess with the target's file name; any other request goes through the platform call with the full path.

Some rows cover edge cases on purpose. "Same name in another folder" needs the folder to count. The two long-name rows, one by path and one by file name, need more than 15 characters compared. "Folder named through a link" asks by link/MainProgram while the target actually runs from one/MainProgram, so the requested path has to be resolved before it is compared. "File replaced while running" runs installProgram on the target again after it starts. That removes the file and copies a fresh one in its place, so the running process probably no longer points at the file now at that path. The match still has to catch it.

Checking the bystander has a trap of its own. If the bystander were wrongly killed, it would sit as a zombie until QProcess reaps it, and kill(pid, 0) still succeeds for a zombie. So isRunning now also reads /proc/<pid>/stat, finds the last ')' so that a name containing brackets cannot confuse it, and treats state "Z" as not running. If there is no ')' in what it reads, it trusts the kill(0) answer.

The test pins down three things. The request reports success. The target finishes within 3000 ms with QProcess::CrashExit, meaning a signal ended it rather than a normal exit. The bystander's pid is still alive and not a zombie. The old script test goes away because the new rows cover stopping by name more strictly.